The metafile code mixes British spellings ("Colour", "colour", "textColour", "ColourFromFile") with the American "Color" used by the file format's COLORREF and by Qt's QColor. The names should read consistently and match the Windows vocabulary so that searching and reading across the player, reader and renderer is straightforward.

Today the header aliases a 0x00BBGGRR value as Colour, and Pen::colour, Brush::colour and Command::textColour carry it. The player's DeviceContext has textColour and backgroundColour and declares ColourFromFile, the reader has ReadColour, and the Qt renderer converts with ToQColor. So one concept has two spellings, and the alias name hides that it is a COLORREF, which a nearby comment already mentions. I am renaming the alias to ColorRef and every field, parameter and function to "color": Pen::color, Brush::color, Command::textColor, DeviceContext::textColor and backgroundColor, ColorFromFile, ReadColor, FillRect's parameter, BrushOf's parameter, and the greys table in SelectStockObject.

This is a pure rename. ColorFromFile still masks with 0xFFFFFF, and the brush default stays 0xFFFFFF. Prose comments such as "Colours are 0x00BBGGRR" can keep their wording because they are not identifiers. Aggregate initialisers like {BrushStyle::Solid, color, 0} depend only on member order, and that order does not change. The compiler catches any use I miss. Other callers, and any tests that name the old members, still need a look. No new test is needed beyond the existing ones building and passing unchanged.